Key lookups on a memory table's index get slow as the index grows. Each probe of the binary search in FindKeyValueIndex goes through positional access into the chunked item list. Every key compare runs the general variant comparison, even for plain integer keys. GetKeyRecords then turns each matching item back into a record the long way. I want equal-key lookups and insertion-point searches to cost less on large indexes, integer keys especially. The results must not change: the same found/not-found answer, a correct insertion position, the same records returned, and the same error when values cannot be compared.

Today FindKeyValueIndex runs a classic binary search over 0..Count()-1 and reads items_[mid] on every step. Underneath, the items sit in a chunked sequence. A positional read there probably has to work out which chunk holds that position before it can return the item, so each probe pays for a lookup on top of the compare. The probes also jump all over the chunks. Every compare goes through CompareVariants, which handles any variant pair, and anything other than less, greater or equal throws "values is not comparable." On a miss the function leaves pos at lo, the insertion point.

My plan is to search in two levels over the chunk sequence that items_ exposes through Items(). First I binary search the chunks on their last key to find the first chunk whose last item is not less than the key. If that last item equals the key, I return its position at once, which is the chunk's start plus its size minus one. If no chunk qualifies, the key is past everything, so pos is Count() and the result is false. Otherwise I binary search that one chunk, leaving out its last item, which is already known to be greater. On a miss the insertion point is the chunk start plus a. That can land on the last slot, which is correct because that item is larger than the key. This keeps each compare cheap and keeps the inner probes within one vector. It is also simpler than making positional access faster in general. I also add an integer fast path. When both the probe key and the item key are varInteger, I compare the two int32 values directly. Anything else still goes through CompareVariants, and it throws the same error text as before.

Some edge cases matter. An empty index has zero chunks, so the search falls through to pos = Count() = 0 and returns false. I rely on chunks never being empty, because chunk.back() is called on whichever chunk the search lands on. I still need to check that the sequence never keeps an empty chunk after an erase. With duplicate keys, any matching position is acceptable, just as the old search returned whichever mid matched first. GetKeyRecords scans backwards and forwards from pos anyway, so a run of duplicates that crosses a chunk boundary is still collected in full.

In GetKeyRecords I stop going through PositionOf for every match. When the item already carries its Record pointer I use it directly, and otherwise I fall back to records->Rec(item.RecIndex). I need to confirm that RecIndex gives the same record PositionOf used to when Record is null. The chunk sequence and the item list both need small read-only accessors to expose chunks, chunk items and chunk starts.

Tests should cover several cases across more than one chunk: a key equal to a chunk's last item, a key inside a chunk, a missing key that falls between chunks, a key before the first item, and a key after the last item. Each should check the boolean result and the insertion position against a plain linear reference. They should also check an empty index, duplicate keys that straddle a chunk boundary in GetKeyRecords, mixed integer and non-integer keys, and that incomparable values still raise the same error.